The print page's widgets and handlers still carry cryptic numbered names such as PaintBox3, ScrollBox3, GoBtn1, APageEd2, BitDPIED and SaveBitBtn, and all of them are public. Tests reach straight into them. The Print, Printer setup and Save-as-image buttons each run their own click code instead of the application's commands, so the buttons, the menu and the shortcuts can drift apart. I want readable names, the widgets kept private, and a small query/control surface for the preview, the shown page, the image DPI and the cut-marks state. The buttons should trigger the same commands as the rest of the application.

Today PrintPage builds a 1:1 preview (a TPaintBox inside a workspace scroll area) and two image buttons, each with a "down" twin for the pressed look. It also builds a save-as-image push button, a DPI spin box and a current-page spin box. For the print and setup buttons, connectSignals wires onMouseDown, onMouseMove and onMouseUp to six small methods that call press(), track() and release(), then fire GoBtn1Click or SetupBtnClick. The save button connects straight to SaveBitBtnClick. Each button also sets its own tooltip, and the print tooltip builds its Ctrl+P text by hand. The header exposes every widget pointer, Doc, Services and the drag state, and tests use them directly.

The root problem is that the buttons are a second route to printing, printer setup and saving, separate from the commands in Services. Behaviour, enablement and shortcut text can diverge. Because everything is public, tests are tied to names that say nothing about what the widgets are.

I'll bind the buttons to Services.action(Command::Print), Command::PrinterSetup and Command::SaveAsImage through helpers in platform/ActionButtons.h. The action then owns triggering and, probably, the tooltip with its shortcut, so I drop the hand-built tooltips on those three buttons. I could instead keep the per-button mouse methods and just call the action from them, but that keeps three near-identical methods alive for every image button. A shared binder suits the other pages too. The press/track/release logic on TImageButton stays where it is.

The handlers become printPages, printerSetup and saveAsImage. Something has to connect those actions to them, probably the main form where the commands are created, and that still needs a look. printPages and printerSetup must keep calling unpress(), since the press/release sequence can leave a button looking pressed while a dialog is open. I'll rename the rest plainly: PreviewBox and PreviewArea, the preview* mouse and paint handlers, previewAreaResized, currentPageChanged, cutMarksToggled, calibratePrinter, chooseColourSettings and previewPageSize. I'll give the two image buttons object names, PrintButton and SetupButton, so they can be found by name.

For tests, the header gets preview() returning the scroll area, plus showPage, shownPage, setImageDpi and cutMarksShown. The widget members move out of the public section. showPage only sets the spin box. Its valueChanged still reaches currentPageChanged and Doc.setCurrentPage, and the document's Pages change feeds the clamped value back through the QSignalBlocker. Asking for page 7 of 3 should therefore still show 3 in both the arrange page and the print page's edit. Painting, syncPreviewSize and the drag/pan logic keep their behaviour and only change names. The softProofToggled slot is still connected, so it has to remain declared somewhere even though it leaves the public section.

The tests follow. The preview tests reach the box through preview().widget() and the scroll bars through preview(). They call previewMousePress and the other handlers by their new names, and they use showPage/shownPage in place of APageEd2. The print-job test's mouse helper should stop calling page methods. It should send real press/move/release events to the TImageButton with QCoreApplication::sendEvent, which pins down that a real click on the button reaches the bound action and runs the job or the setup dialog. countPreviewPaints has to cast preview().widget() back to TPaintBox to wrap onPaint. The existing checks should still pass unchanged: the sizes 768×1056 and 480×480, the pan keeping the grabbed point under the pointer, and setup repainting the preview.